The file archiver reads the folder pair and the file it works on from shared engine state. Every caller, whether the walk, the tests or the benchmark, has to set those globals before each call. That is fragile and hides what a call depends on. Callers should pass the pair and the file explicitly instead.

Today CompressFile and ExtractFile take no arguments. They read state().sourceFolder, targetFolder and currentFile. Walk::handOver writes currentFile before each call, and ProcessPair's Walk takes its folder and compress mode from state(). The tests and the benchmark poke the same fields. So a call's inputs are invisible at the call site, and stale values from an earlier pass or test can leak into the next one. I'll give CompressFile and ExtractFile a small struct of source folder, target folder and name, and give ProcessPair a pair struct holding the folders and the compress flag.

The walk then builds the file struct from m_folder, a new m_target and the name. vouchForArchive uses m_target where it used state().targetFolder. The folders-end-with-"/" rule moves into the struct comments. sourceFolder, targetFolder, compressMode and currentFile leave EngineState, so any other reader breaks at compile time, and the pass driver that sets them still needs a look. Counts, wait causes and dayLogPath stay global. The empty-name check that returns Stopped stays. Tests should pin down that compression and extraction behave the same when the paths are passed in.